Recordset lookups are slower than they need to be. Every field access by name scans all columns again. On a file database, each keyed Find runs a second statement to load the row it lands on. Both costs add up in loops over large recordsets, so they should be reduced without changing results.

Right now columnIndex walks m_source.columns on every call, comparing names case-insensitively. find on a keyed source selects only __rid, maps each key to a position, and then calls loadRow for the chosen position, which is a second round trip. I plan to cache name→column lookups, including misses as -1, keyed by the name exactly as written. The cache resets when the column count changes, and I clear it once it reaches 256 entries so varied spellings cannot grow it without limit. Keying on the count is a weak guard; probably it is enough, because column sets change only when the source is reopened.

For a keyed file source, the find statement can select * and keep the current best row while scanning. That makes loadRow unnecessary. I limit row reading to First and Next. Last and Previous would replace the best on almost every match, so they still load the row at the end. Server sources stay as they are, since they get prepared statements elsewhere. A new header flag, withRow, records the choice for each cached statement. Tests should check that a Find sets the same current values as before, in every mode, and that column lookup still works after the columns change.